When the screensaver window closes while the picture worker is busy with something it cannot interrupt quickly, such as a picture format that has to be decoded in one piece, the program stays alive until the worker finishes. The process should end promptly once the window is gone, because nothing is left to save.

Right now RunSaverWindow runs QApplication::exec() and returns 0, and the rest of the teardown presumably joins the worker thread, probably through the window or worker destructors. Closing already hides the window and only asks the worker to stop, without waiting; the window test now pins that down with a transition step that ignores the stop request. What remains is the process itself. If the worker is stuck in a decode that never checks the stop flag, the program waits on it with no window showing. Making every decoder interruptible is not realistic because some formats are decoded whole. So after exec() returns, I ask the window to stop the worker with a bounded wait through StopWorkerWithin, using a short constant of 100 ms.

If the worker has not ended within that time, I end the process directly. I flush the stdio buffers with std::fflush(nullptr) and then call std::_Exit(0). This skips destructors that would block on the thread and still exits with 0, the same code the normal path returns. Skipping teardown is acceptable because the run has no state to save, so I state that in a comment. If the worker does stop in time, the function returns 0 as before and normal teardown runs. Tests should check that closing hides the window without waiting for the worker, and that StopWorkerWithin returns true once the worker is released.